When an eval run's held-out PSNR ends up below the seeds' PSNR from before training, nothing tells the user or the pipeline. Training can make a cell worse and the run still looks like a success. The run should still keep its model, but it should warn that quality fell. The test engine's seed-only eval mode should be able to produce the same warning, so the pipeline's handling of it can be exercised.

In seed-only eval mode, TestEngineRun::optimise prints a fixed or test-set "Eval PSNR" line and says nothing about a seed PSNR. The real engine already prints a "Seed PSNR before training" line and gains a shared warnIfWorseThanSeeds(psnr, seedPsnr) check in EngineRun. The pipeline now looks for that warning in each cell's engine output. For the test engine to drive that pipeline path, it has to print the same lines: a seed PSNR when knobs_.seedPsnr is set, then the eval line, then the same warning call.

I reuse warnIfWorseThanSeeds rather than writing the warning out here. That way the text, the stream it goes to, and the "no number right after PSNR" rule stay in one place, so parsePSNR still takes the eval value. With no seed PSNR knob the check does nothing, and so does an eval PSNR equal to the seed value, since the comparison is strictly less-than. A pipeline test should set seedPsnr above psnr and expect the cell warning. With seedPsnr below psnr, it should expect no warning.